The window layer (file dialogs, dialogs, property sheets and pages, menus) reports its errors by calling the family Tracer directly. That ties a lower layer to a higher library. These errors should still reach the trace log once it is loaded, but without that upward dependency.

Right now CFileDialog::DoModal includes "family/qelplatform/Tracer.h" and calls Tracer::TraceError when there is no amui::g_display. CDialog, CPropertySheet, CPropertyPage and LoadMenuW do the same. So the platform/ui layer depends on the family library above it. I want these calls to go through a small platform/win facility, amwin::TraceError, in a new ErrorTrace.h. The Tracer library then registers itself as that facility's sink through SetErrorTraceSink, from a namespace-scope initializer, so its log picks the errors up once it is loaded. I prefer this to moving Tracer down a layer, because the error reports stay where they are and the dependency is inverted.

In this file the work is just the include swap and the single call. The messages and format strings stay the same. One edge case is what happens with no sink registered; probably the text goes somewhere default, and that still needs a check. The test should call amwin::TraceError with a format argument and confirm the log gets exactly one ERROR line with the formatted text.